The demo folder's file list shows every entry the folder holds: unfinished ".part" writes, subfolders, links and other odd names. Only real recordings should appear, the same ones the random pick would take, so players can't select something that won't replay.

Right now AT_Directory::refresh clears m_names, resolves the pattern against the user path and scans it. It keeps everything except "." and "..". FileListWidget::readFolder calls it with no way to narrow the result. The row texts object already decides how each name looks, so it is the natural place to decide whether a name is listed at all. I'll give refresh an optional name filter, a std::function defaulting to null, and apply it with erase/remove_if after the scan. The sorted order stays intact and callers that pass nothing are unaffected.

I'm not filtering inside scanDirectory, because that is shared with other code, such as the cleanup of unfinished files, which needs the full listing. The filter is only called during the refresh, so readFolder can capture the pattern by reference. The base listsFileRow keeps everything. A test should check that a null filter lists everything and that a refusing filter drops exactly the refused names, in the same sorted order.